`--wav` currently renders a song however long it plays. At the slowest tempo (16.8 s a quarter note), a tiny MIDI file can become hours of sound, and rendering all of it wastes a great deal of time and memory. Songs longer than an hour should be refused with an error that gives the song's length. No WAV file should be written, the converted song should still be written, and the exit status should be 1.

In `convert_files`, once the song is written and any report is printed, `job.wav` leads straight to `player::render(conversion.module, sound)` and `write_wav`. Nothing looks at how long the module plays first, so a long song is rendered in full. I check the length before rendering: compute `player::song_seconds(module)`, compare it with `player::MAX_RENDER_SECONDS`, and throw an `Error` when the song is longer. I still need to confirm both names exist in the player and add them if not. Truncating the render to an hour would hand back a silently clipped file, so refusing is clearer. The message gives whole hours and minutes, with minutes truncated. A song exactly at the limit is still rendered because the comparison is `<=`. The song is written before the check, so the .uge stays.

The test builds a file at tempo 0xFFFFFF, with a quarter-note note, a gap of 230 quarters, and then another quarter-note note. That comes to about 232 quarters, just over 64 minutes. It pins the exit status of 1, the normal "slow.mid → slow.uge" line on stdout, the exact stderr text "1 h 4 min", that slow.uge exists, and that slow.wav does not.